The peak fit models every line with a single profile shape: a pseudo-Voigt, mixing Gaussian and Lorentzian parts by a Lorentzian fraction, with axial asymmetry on top. Some patterns have peaks that this shape fits poorly, and a Pearson VII would suit them better. The fit should be able to use either family, chosen per pattern. The group problem and the line-adding routine then need to express that choice consistently, and the existing pseudo-Voigt behaviour has to stay as it is.

Today the group fit header describes P as the axial profile scaled to unit area and carrying the group's Lorentzian fraction eta. GroupProblem holds eta, and addLines takes eta, which it presumably mixes from the Gaussian and Lorentzian parts of one AxialProfile. Elsewhere the tables are picked by rho alone through forRho. To carry a Pearson VII I would keep one shape parameter p and let a family say what it means: the Lorentzian fraction for pseudo-Voigt, the inverse exponent for Pearson VII. So GroupProblem gains a family that defaults to PseudoVoigt, and eta stays as p. I'd rather not add a separate field for each family, because the fit's free parameter and its bounds stay one number either way. The profile tables become grids over p, and each table holds a low part and a high part. addLines therefore receives the table of the shape's cell and t, the share of the high part, and not a raw eta. For pseudo-Voigt that share probably still equals eta.

Several things depend on this. The span computation can no longer use the closed Lorentzian tail formula, so the profile has to answer how far its tail reaches above a floor. The parts are renamed to low and high. fitWindows has to copy the family from the work's shape, and callers convert eta to a share before calling addLines. Tests should check that the parts still have unit area and half height at half the FWHM. They should also check that a pseudo-Voigt fit matches the old results.